The installation-report test checks the pieces one at a time: it reads each field of the report and looks for a few substrings in the formatted text. That lets the wording, the line order, the language line or the help-document path drift without the test noticing. I want the test to compare the whole report text for two cases: a complete English installation with its help document present, and a German one where the version and the document are missing. That way any change in the user-visible output fails the test.

Right now the test builds an InstallationReport from ReadSettings and then asserts installPath, version, language, helpDocument and helpDocumentFound one by one. On the formatted text it only checks that it contains "Installed version (Version): 2.0.1" and "(found)". The German case works the same way: it checks the language field, the end of the help-document path and the found flag, and looks for "(Version): (missing)" and "(not found)". None of these checks pins down the "Installation folder (Pfad)" line, the "Language:" line, how the lines are joined by newlines, or where the path sits relative to the found marker.

I'll replace both halves with a single equality against the full string from FormatInstallationReport. For the English case the expected text is "Installation folder (Pfad): %1", "Installed version (Version): 2.0.1", "Language: 1033" and "Help document: %2 (found)". The four lines are separated by newlines and there is no trailing newline. I fill it in with the installed folder and document.fileName(). For the missing case, %1 is the installed folder and appears twice, because the expected help path is that folder followed by "/Doc/RBX14 RS485 Modbus, Register MS_1.pdf (not found)". The version reads "(missing)" and the language falls back to 1031. The sibling tests are moving the same way, comparing whole values instead of checking fields one by one.

Going through the formatter only drops direct checks on the struct fields. Every field still reaches the output, though, so a wrong field still breaks the comparison. One edge case is that QString::arg replaces every %1, which is what the missing case relies on. Another is that the installed path may contain a %-sequence, because arg does not substitute again in the text it inserts.